Each row we build allocates a fresh string for every column literal, which is wasteful when many rows are written. Literals should reuse their storage across rows. Storage left by one very large value must not stay held for the rest of a long run.

Right now TRowLiterals::Set assigns FLiterals[i] from FConnection->Literal(FBound). That returns a new std::string each time, so every column of every row allocates and then drops the buffer it replaces. Reset writes "NULL" back into each slot with assign, which already keeps the capacity. The allocation that matters is the one in Set. I want the connection to write into the existing string, so I'm adding AppendLiteral(value, out) to the connection. The base session's default is just out += Literal(value), so an engine that doesn't override it still works, just without the saving. Set then clears the slot and appends into it.

Keeping capacity has a cost, though. If one row carries a huge blob, that column's buffer would stay large until the run ends. So Reset checks capacity against kKeptCapacity, which is 64 KiB, and releases any buffer above it by swapping with an empty string before writing "NULL". A test should cover two things: literals come out the same as before, including NULL after Reset. And after a row with a value much larger than 64 KiB, the next Reset leaves that slot's capacity at or below the limit.